If a compression run is cut off after it has published a report's archive but before it records it, and the archive format setting is then changed (say from 7z to zip), the next run writes a new archive under the new extension. The earlier one is left beside it for good, because its name matches the event id and the orphan pass keeps such files. The report ends up with two archives and disk space is wasted. The new archive should replace the report's earlier one in the other format. An archive that another report of the same second names must stay.

Today the compression pipeline records the archive path and builds the archive under the extension the current format setting picks. On success it sets the status to compressed, progress to 100, and the size in KiB. It never looks at the other extension. The archive name comes from the event id, so a report's 7z and zip archives differ only in extension. A stale archive in the other format is therefore invisible to this run. The orphan pass keeps it too, because its name matches a known event id.

I plan to clear the earlier archive in the success branch of CompressBusinessProcessing, just before the row is marked compressed, once the new archive's stat has succeeded. Doing it earlier would risk leaving the report with no archive if the build fails. I derive the earlier path by swapping ".zip" and ".7z" on the new path rather than trusting the row's stored FilePath. That way it works both when the cut-off run had already written the old path into the row and when the row holds nothing useful. I decided against teaching the orphan pass about this, because only the pipeline knows which archive is current.

Two reports created in the same second can share an event id, so the other-extension file may belong to another report. Before unlinking, I look for any row whose FilePath equals that path and whose Id differs. If the lookup returns anything other than "no row", whether a real row or an error, I leave the file alone, since its owner cannot be told. ENOENT is the normal case and stays silent. Any other unlink failure is logged as a warning and does not fail the run. A real removal logs at info level as "Removed the earlier archive of report <id>: <path>". The header comment describing the pipeline should mention this behaviour.

The pipeline test should cover three cases. The format goes zip after an earlier 7z, and 7z after an earlier zip: the earlier file is gone, exactly that log line appears, and the row names the new archive. In the third case, another compressed report's row names the earlier file, which then survives with no removal log. Between cases the test should clear event_report so old rows don't claim files. An end-to-end startup test should show the same thing through recovery after restart.